When I place an item, teleporter, enemy or the start with a click, it settles on the floor below. When I drag one with Shift, it stays floating wherever I let it go. Moved elements should land on the floor under them the way placed ones do, so levels stay consistent. Holding Ctrl on release should leave the element exactly where it is dropped.

Right now endMove takes no argument. It clears moving_ and movingGroup_ and, if the gesture changed anything, commits "move <tool>" or the group name. It never looks at the floor, so a dragged gem or enemy stays at whatever height the cursor left it. A click placement already goes through floorUnder to stand the element on the first floor under it. I want a move to get the same landing, applied once at release rather than on every moveTo. Landing during the drag would make the element jump while the user is still steering it. Tiles, ladders and chutes have no notion of standing, so they are skipped.

endMove gets a defaulted `free` flag. MouseGestures passes last_.ctrl on left release, and the help text needs updating to match. The landing uses shift() on the element's bounds, which should carry an enemy's patrol along. A group counts only when selection_.single() gives one element, so a lone start moved as the selection still lands. If there is no floor below, the element stays where it was let go. Tests should cover a moved item, a Ctrl release, an enemy with its patrol, and a single-element selection.